Small text routines such as ASCII lowercasing, trimming blanks, blank-line checks and case-blind comparison are rewritten privately in one source file after another. The date/time code is one of them: it lowercases format letters and AM/PM suffixes through the C library's `tolower`, which follows the process locale, and it keeps its own trimming routine. Date formatting and 12-hour time parsing should behave the same under every locale and share one tested set of text helpers with the rest of the project. Results for ordinary input must not change.

In this file, `FormatDateTime` folds each pattern character with `std::tolower` to find runs of a format letter and to choose the letter. `TryPlainTime12` folds the last two characters the same way to recognise "am" or "pm". It then strips spaces and tabs from the clock part with a local `Trim` before handing it to `TryPlainTime`. `std::tolower` depends on the global locale, but every letter these checks compare against is plain ASCII. A locale-free ASCII fold gives the same answer for A–Z, leaves every other byte alone, and matches the "any letter case" promise in the comment.

Other files are moving to a shared text header at the same time. Rather than keep a private copy, I call its `AsciiLower` for single characters and its `Trim` here, and I delete the local `Trim`. Tidying only this file would leave the duplicates elsewhere in place. One thing still needs a look: the old `Trim` strips only space and tab, and I call the shared one with no explicit set. I have to confirm its default blank set. If it also strips CR, LF or other control characters, input such as "3:15\r pm" would start to parse, so either that is acceptable or I pass " \t" explicitly. The `<cctype>` include may become unnecessary in this file too, depending on what else uses it.

Tests should cover several cases. Pattern letters in upper and mixed case (for example "HH:NN" against "hh:nn") must format the same. "1:05 pm", "1:05PM", "12:00:30 Am" and a version with a tab before the suffix must parse as before. A non-letter or non-ASCII byte in a pattern must be copied through unchanged.